When no folder is remembered, file dialogs start in the user's Documents folder. If that folder does not exist, the dialog instead opens its parent and puts "Documents" in the file-name field. This invites saving or opening the wrong thing. The dialog should open the home folder, with nothing typed in.

Today get_dossier falls back to QStandardPaths::writableLocation(DocumentsLocation) when neither the genre's folder nor the current folder is set. The batch-results dialog in csp_creer_plusieurs does the same. Qt returns ~/Documents whether or not it exists, and a QFileDialog given a missing folder opens the parent with the last path component typed into the name field. I want a single shared function, declared in the header next to get_dossier. It returns the Documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. Both call sites should use it so they cannot drift apart, and the other file's QStandardPaths include can then go. A "probably" also applies: if the home itself were missing, this still returns it, but that seems out of scope.

The test isolation creates only a bare home, so I'll add home/Documents there, as a desktop session would. Existing tests then keep a real Documents folder. A new test deletes it, shows Qt's own dialog through get_readfolderitem, and checks three things: the directory is the home, the fileNameEdit field is empty, and the call returns an empty string.